The tests that check our output against outside tools (wbxml2xml and xml2wbxml for WBXML decks, ImageMagick's convert for images) each carry their own copy of the same plumbing: probing whether a tool is installed, running a command and collecting its output, and writing scratch files. The copies differ in detail. Scratch files land loosely in the test temp directory and are never cleaned up. Paths are glued into shell commands unquoted. Some copies ignore the tool's exit status. I want these tests to share one consistent way of doing this, with scratch files kept per test and removed afterwards.

Right now the WBXML peer test defines its own HaveTool, which runs "command -v" through std::system. It also has a RunTool that reads a popen pipe into a string and drops the exit status, a TempPath that prefixes "zephyra_peer_" onto testing::TempDir(), and a WriteFile. Every test writes files such as ours0.wmlc, tokens.wmlc and src0.wml straight into the shared temp directory and never deletes them. Each command is built by concatenating the raw path, so a TempDir containing a space or a shell metacharacter would break the command without any visible error. The only symptom would be an empty xml string and an ASSERT_FALSE failure that says nothing about the cause.

The image tests have the same problem in other shapes. One has a fixture that builds and removes its own folder by hand, plus two separate popen loops, one to detect ImageMagick and one to read convert's output. Another has its own HaveImageMagick and a RunTool built on std::system. The project already has a support/temp_folder.h helper. What's missing is a shared place for running peer tools, so I'm adding support/peer_tool.h. It will provide HaveTool, HaveImageMagick, ShellQuote, and a RunCommand that returns both the output text and the exit code. Returning both matters because the ImageMagick test needs to assert that convert exited with 0, while the WBXML test only needs the text.

In this file, each test creates a testing_support::TempFolder named "wbxml", and files are written through folder.Write, which returns the path. That path goes straight into a small PeerXml helper that quotes it and runs "wbxml2xml -o - path", sending stderr to /dev/null. In the attribute-token test I create the folder just before writing the binary. Where the first test was created in the flow, it sits after the HaveTool skip. The two ifstream/istreambuf_iterator blocks in the reverse-direction test become a ReadBytes helper.

I considered leaving RunTool local and only wrapping paths in quotes. That would still leave three slightly different copies of tool detection across the test suite, and the BMP test's exit-code check would stay special. Sharing the helper is cheaper over time. For xml2wbxml, the output paths are not written by us, so I build them as folder.path() / name and quote both paths through a small convert lambda that takes the option string ("-n " for the plain form, empty for the tabled one). The trailing space inside the option string keeps the command well formed when an option is given.

There are edge cases to handle. The numbering in the reverse test used to increment index after building three names. Now I capture the number once with index++ so that src, plain and tabled share it. The deck is a const char*, so I pass it to Write as a std::string_view explicitly. If xml2wbxml fails, the plain file won't exist, and ReadBytes returns empty, so ASSERT_FALSE(bytes.empty()) still catches it as before. Cleanup now happens when the TempFolder is destroyed, including after an ASSERT bails out of the loop.

Other callers need to move in step. The BMP fixture keeps its Write member and a folder_ reference, so existing test bodies stay unchanged. The other image test keeps a local RunTool that wraps RunCommand and checks for exit code 0. Some image tests also switch their picture builder include to the support location. What tests should pin down stays the same: the tag structure round-trips through the peer, every attribute token is read back, and a string table that uses STR_T is refused.